The plane split/merge code has a plain loop, an SSSE3 path and an AVX2 path, and only the x86 paths are vectorised. On ARM, and on x86 processors without SSSE3, every split and merge of 2-, 3- or 4-channel byte pixels runs through the scalar loop. We want one 128-bit loop that runs everywhere our vector types do, so all processors get a vectorised path. The NEON build of the vector types needs a way to take 16 interleaved pixels into one vector per channel and to write them back.

The NEON flavour of the 128-bit vector header wraps uint8x16_t in U8x16 and has byte ops such as lookup16, built on vqtbl1q_u8. It has nothing that moves between interleaved pixel bytes and per-channel vectors. The split/merge code is being rewritten to use one 128-bit loop over this header, so each backend needs the same six entry points. Each one loads or stores 16 pixels of C channels, with C being 2, 3 or 4. The agreed contract is that byte i of vector c is byte C·i + c at p. A store writes exactly those 16·C bytes back and nothing more.

On NEON I don't need shuffles at all. vld2q_u8, vld3q_u8 and vld4q_u8 are structure loads that deinterleave bytes in exactly that layout. vst2q/vst3q/vst4q are their exact inverses. So each function just unpacks val[0..C-1] into the U8x16 outputs, or builds a uint8x16xC_t from the inputs with brace initialisation and stores it. Writing this with vqtbl lookups, in the style of lookup16, would cost several table loads and lookups for what the hardware does in one instruction. The SSE2 version does need riffles and unriffles because it has no such instruction, but none of that carries over here.

These intrinsics take unaligned pointers and touch exactly 16·C bytes. The caller's contract that only whole blocks reach the vector loop therefore still holds, and the tail stays in the plain loop. The signatures must match the SSE2 and portable versions exactly: the load takes the outputs by reference and the store takes vectors by value. That way the shared loop compiles unchanged on all three. A test should split and merge buffers of each channel count with lengths around multiples of 16. It should compare against the scalar loop, check that a round trip gives back the same bytes, and check that bytes just past the end are untouched.